miravel-make stays silent when a source leaves out a header text such as Title, Description or Comments, so the student later sees an empty field that the teacher never chose. It should warn about each one that is absent, but not about one that is given empty on purpose. The hint for a small option letter such as "b." should also name the exact fix ("b." → "B.") rather than list the alphabet. A question's first line that merely looks like an option with a wrong mark, such as "A, B and C:", must stay plain question text and raise no warning.

At present the warning tests use sources with only a Time line as the header, and the small-letter warning is expected at line 4 with a message listing "A, B, C, D" or "А, Б, В, Г". Once missing header texts are warned about, every one of these sources would pick up extra warnings. Each case checks only warnings[0], so they would fail. I am giving the test file a full header with Title, Description, Comments and Time followed by a blank line. That is five lines, so the small-letter line moves to line 7. The same header goes into the clean source that must give no warnings at all.

The small-letter hint now quotes the line's own mark and letter with its capital partner: "b." → "B." for Latin, and "в)" → "В)" for Cyrillic. This keeps the mark the teacher used, so the test should pin the ")" in the Cyrillic case. I expect the parser to find the partner through a small-to-capital mapping for a to d and а to г.

Two edge cases need tests that expect no warnings. First, headers written with nothing after the colon count as given, because the student sees them empty by choice. That source also uses "Комментарии:", which probably has to be accepted as the comments header. Second, wrong marks after an option letter (comma, semicolon and the like) are probably warned about on option lines. But a question's first line is always text, since options come after some text, so "A, B and C:" in first place must stay quiet. Other test files need the same full header, and their expected line numbers will shift.